On POSIX, every listing re-reads the folder from disk, and every rename resolves both whole paths. A pass that lists and renames many entries in one folder therefore repeats the same directory work over and over. The file system should be able to hold folders so that each is read once while held. Renames must still never replace an existing file.

Today PosixFileSystem opens and reads a folder on each listing through ForEachEntry, and a readdir error throws mid-visit. The base FileSystem now has HoldFolders(bool), so this class overrides it and counts holds in m_holds, so nested holds release only on the last call. Read(folder) returns a shared FolderReading: a fresh one when not held, otherwise the cached one kept in a HeldFolders owned through unique_ptr. The reading keys off the path with trailing slashes trimmed. Forward declarations keep the header light, so the constructor and destructor must be defined out of line where HeldFolders is complete. Any rename must drop every reading, and the last release must drop them too.

A reading records open and read errors as values. That way a cached failure replays the same way later. Renames within one held folder can go through renameat2 on a held handle, with RENAME_NOREPLACE kept. The test should pin down several things: a file created while held stays invisible, the paths "held" and "held/" share one reading, a rename refreshes the listing, a rename onto an existing name throws and leaves the source in place, and only the second release shows new files.